The fatal-error death tests define two near-identical helpers for "exit code -1", one taking an exit code and one taking a wait status. Their names and comments blur together, so readers can't tell which applies where. I want a single, clearly described notion of how a death test sees -1.

Right now the test file has `IsMinusOne`, which accepts 255 or -1 as a plain exit code, and `ExitedWithMinusOne`, which passes a status to `::testing::ExitedWithCode(255)` or `ExitedWithCode(-1)`. `IsMinusOne` probably has only one caller: the manual child-process check in `AllocationFailureNamesTheByteCount`, which compares `exit.code` from `child.Wait()`. The comments have to explain that POSIX exit statuses have 8 bits, and also that one helper gets a wait status and the other gets a code. That is more helper than the single use needs.

I will drop `IsMinusOne` and write `exit.code == 255 || exit.code == -1` directly in that expectation. It sits next to `exit.exited`, so the reader sees the whole condition at once. I won't fold it into `ExitedWithMinusOne`, because that predicate takes a wait status, not an already decoded `ChildExit` code. I'll rewrite the remaining comment as one sentence: a death test sees -1 as 255 in a wait status on POSIX and as -1 on Windows. Behaviour stays the same, and the test should still accept exactly 255 or -1 on either platform.